Add a way to highlight chosen objects in the drawn scene. The caller passes a set of objects, and each one should get a visible halo in a marking colour. The halo must sit right behind the object: it should still be hidden by whatever lies in front and should itself hide what lies behind. A marked plane should show the mark on its edges, not across its area. Drawing with no marks must look exactly as it does today.

The drawing order has a separate problem. Pieces that only touch, such as a plane cut by another or a line ending on a plane, sometimes produce contradictory orders and cycles. That needs fixing.

Today `Zeichnen` takes only the drawing surface. It walks the drawing order and draws each shown piece as a polygon, line or point. Nothing can single out an object. The sort behind that order compares pieces with `PolygonUeberdecktPolygon` and `LinieUeberdecktPolygon`. Both count the boundary as part of a picture: corners are tested with `bild::Innen(..., true)`, and a line's endpoints count too. Pieces that merely meet along a cut therefore count as overlapping once the projection rounds their coordinates. The order found for such a contact fits each piece's own side, but it is not needed anywhere. It can contradict the order of the neighbouring pieces, and then the pieces wait on each other in a closed cycle.

For the overlap test I want the inside of each polygon's picture minus a thin rim, a `bild::TInnenbereich` built with `bild::Randbreite`. Touching along a shared edge then no longer counts as overlap. Building that region is not free and every comparison needs it, so I keep a per-piece vector `innen_` that is filled once per projection. `Innenbereich` returns the cached entry when the scene is projected and the vector matches `Stueckzahl()`. Otherwise it builds the region into a caller-supplied `std::optional`, which keeps the function const and avoids mutable state. Non-polygons get an empty region. The header needs `view/Bildtests.h` and `<optional>` for this. Even with fewer false overlaps a genuine cycle can remain, so the sort needs a defined way out. `ZyklusAufbrechen` picks the next piece from the `nach` lists, the waiting counts and the already-placed flags.

For marking, the caller passes an optional pointer to a bitset over object numbers, with bit 0 unused. A null pointer keeps the old behaviour and the old call sites. I considered drawing all halos in one pass before or after the pieces. A pass before would let nearer pieces erase the halos of farther marked ones inconsistently. A pass after would paint over objects that stand in front. Drawing each halo immediately before its own piece, inside the existing loop, puts it behind that piece and in front of everything drawn earlier, which is exactly the depth I want.

`HofZeichnen` handles each kind of piece. A polygon draws nothing, because a plane's mark lives on its edges. For that reason `istMarkiert` also treats an edge object of kind `Rand` as marked when its plane `Ebene` is in the set. A line gets a solid stroke in `Markierfarbe`, as wide as its core plus twice `Hofbreite`. The core is the larger of the white rim (`2 * Einheit`) and the pen width. The arrowhead gets a filled halo only on the piece whose `Oben` matches the object's within `IntervallToleranz`, so only one piece draws it. A cross-shaped point gets two thick strokes. Other point forms get a filled circle of radius `z * Einheit + Hofbreite`, where `z` is the point size clamped at zero.

Object numbers outside 1 to `MaxSzenenObjekte` must never be tested against the bitset, and the same goes for an `Ebene` field out of range. The guard in `istMarkiert` covers both cases. Since the halo sets raster mode, pen and brush itself, each piece's drawing code must still set its own state afterwards; that is worth checking.

Tests should pin down three things. Passing an empty set issues exactly as many calls as passing none, and none of them uses the marking colour. Marking a point, a line and a plane produces halos for the point and the line. The plane's area gets no marking-coloured fill, while its edges do, and each halo comes right before its piece. For the sort, a scene with mutually cutting planes should order without falling into a cycle, and the result with and without the early rejection (`vorpruefen`) should stay the same.